The whole-search transcript test pins its exact output only after a search from the position following 1.e4. There is no golden check of a search from the plain start position, which is the position GUIs send most often. I want that first case to search `position startpos` to depth 5 and pin the tail of its output: the last info lines, the final summary line and the bestmove with ponder move. Separately, the infinite/ponder test should spot a bestmove line with the same rule it already uses elsewhere, so the two checks cannot drift apart.

In `WholeSearches`, each `Case` pairs a command script with `out`, the last lines the engine prints. The first case sends `position startpos moves e2e4` and `go depth 5`. It expects a d7d5 line at depths 1, 3, 4 and 5, a summary line, and `bestmove d7d5 ponder e4d5`. I am changing the script to `position startpos` and replacing the expected tail with what the engine prints for that search. The test replaces the time and nps values with `_`, so only nodes, seldepth, pv, score and hashfull are pinned. Those are exactly the values I must copy carefully. The tail shrinks from six lines to five: depth lines 1, 4 and 5, the summary line, and the bestmove line. I will not try to explain why some depths do not appear in the tail. The test compares the last lines as a block, so the list has to match the real output exactly. Being off by one line would break the comparison.

The start position is a better pinned case than one a move in. It is what a GUI sends first, and it exercises the empty move list in the `position` handling. The second case, with the table's depth-0 lower bound, stays unchanged.

In `InfiniteAndPonderWaitForTheirEnd`, after `isready` the code waits for a line equal to `readyok` or starting with `bestmove`, using `startsWith`. A few lines later it waits with `isBestmove`. Two different definitions of "bestmove line" in the same test is a trap. I will use `isBestmove` in the first wait as well. `isBestmove` is probably a local lambda, so the predicate must capture it, hence `[&]` instead of `[]`. I will also add a short comment: `readyok` has to arrive during the search, and no bestmove may follow for a while.

What the test must pin: for the start-position search, the exact node counts, pv, score and the final bestmove/ponder pair. For infinite and ponder searches, `readyok` must come back while the search runs, with no bestmove within 300 ms until the release command is sent.